In safe mode, an escaped "<" is always written as "&lt;", even when it begins a harmless tag such as the "<br/>" of a hard break. That tag then shows up as literal text instead of working. An escaped "<" that starts a harmless tag should pass through unchanged, while any other escaped "<" stays a reference.

Today emitStep handles mtESCAPE by taking the character after the backslash. If that character is "<" and config().safeMode is on, it writes "&lt;"; otherwise it writes the character itself. So in safe mode every escaped "<" is neutralised, including a "<br/>" hard break or a "<b>" that a browser would read as a plain, harmless tag. The literal-inline path in the other class has the same unconditional test, and both need the same condition. I will add a check, TUtils::isPlainTag(s, i + 1), that looks at the text from the "<" onward and asks whether a browser would read a complete tag there that can be copied as written.

I will reuse that browser-style tag reading rather than invent a narrower list of allowed tags for escapes, so the two paths agree on which tags pass. The edge cases follow from that reading. "\<b>" now passes through as "<b>". "\<b title=x>" still becomes "&lt;b title=x>", which suggests attribute values have to be quoted for a tag to count as plain. Incomplete tags, comments, "< b>", script elements and event handlers also stay as "&lt;". The inline tests should pin down both the "\<b>" case and the "\<b title=x>" case.